When the program is installed the usual Unix way, with the binary in a bin folder and its shared files under share/tamarie, it cannot find its help file ReadMe.txt or the built-in sample photo Data/fukurouoyako_fm.jpg. Today it only looks beside the executable. It should also find these files in the installed share folder, and files placed beside the program should still take precedence.

Right now HelpFilePath simply appends "/ReadMe.txt" to the program folder. CreatePaper builds the sample photo path from applicationDirPath plus "/Data/fukurouoyako_fm.jpg". Both assume the files sit next to the binary. That holds for a portable or build-tree layout but not for a packaged install, where the executable lives in usr/bin and the data lives in usr/share/tamarie. I'll add one lookup in the data folder module, next to ProgramFolder, and have both callers use it. Taking the folder as a parameter keeps it testable without a running application. The lookup checks the file beside the program first, then programFolder/../share/tamarie/name after cleanPath. If neither exists, it returns the beside path, so callers still get a sensible place to report or try. Relative names with subfolders, such as Data/…, must work too. The form code uses a one-argument ProgramFile wrapper over ProgramFolder, which probably still needs declaring in the header. The help header comment should describe both locations.

The test creates a temporary bin and share/tamarie tree and checks four things. With nothing present, the lookup falls back to the beside path. Once files exist in share, both ReadMe.txt and the nested Data file resolve there. After a copy appears beside the program, that copy wins again.